Every PSIP build wraps each STT, MGT, TVCT, PAT and PMT section into its own byte vector, even when all of them go into one output. The build should be able to get just each table's payload and frame it into a shared buffer. The standalone section builders must keep producing the same bytes.

Right now build_stt_section, build_mgt_section, build_tvct_section, build_pat_section and build_pmt_section each assemble a payload and then hand it to wrap_psip_section with a table_id and extension. That fused form suits callers who want one complete section. It does not suit the table-set build, which probably wants to write every section into a single buffer. I'll split each builder in two. A payload function goes into detail and returns the payload's bytes. The public builder becomes a one-line wrapper that passes that payload to wrap_psip_section with the table_id and extension it used before.

I'm not adding writer-taking overloads. Returning the payload keeps the encoding code unchanged, and keeping the wrappers means existing callers don't change. The declarations go in the header's detail namespace, so only the build code and the public builders depend on them. The PAT payload must still skip disabled channels, and it no longer needs the settings, since tsid only feeds the wrapper. Tests should check that each public builder's output is byte-for-byte unchanged. They should also check that framing each payload by hand with the same table_id and extension gives the same bytes.